The editor's tables that tie knobs, text fields and buttons to plugin parameters use bare numbers such as 9, 3 or 0 for the parameter index. The last parameter index is also hard-coded as 10. Nothing links these numbers to the engine's parameter list. A reader cannot tell which control drives which parameter, and if parameters are reordered or added, the editor quietly binds controls to the wrong ones. I want the editor to refer to parameters by the engine's own names, so that the bindings stay correct when that list changes and are easy to read.

Today the editor source has three constexpr tables: kKnobs, kFields and kButtons. Each row holds a control tag, a rectangle and a parameter index; field rows also hold text conversion functions, and button rows an image. The indices are literals. Input gain is 9, output gain 10, asymmetry 1, the shaper threshold and drive are 3 and 4, and the integrator threshold, charge and discharge are 6, 7 and 8. The shaper and integrator enables are 2 and 5, and the route button is 0. Separately, kLastParameter is fixed at 10. That number probably bounds loops or checks over every parameter in the editor.

The problem is that the engine already names these parameters in engine/parameters.h, but the editor never includes that header. So the mapping lives in two places, and only convention keeps them in step. The tables repeat indices on purpose: a knob and the field above it share the same parameter, for example input gain in both kKnobs and kFields. This makes a mistake easy to copy.

I will include engine/parameters.h and swap each literal for its enumerator: kInGain, kOutGain, kAsymm, kShThr, kShDrive, kIntThr, kIntCh, kIntDisch, kShEnable, kIntEnable and kRoute. I will derive kLastParameter as kNumParams - 1 and not leave 10. I could instead add a local name table in the editor, or a static_assert that 10 equals the engine's count. Both keep a second copy of the truth. Taking the count and names straight from the engine removes that copy. Control tags, rectangles, converters and images stay as they are; only the parameter column and the last-index constant change.

A few things need care. The enumerators must be usable in a constexpr initializer of the tables' parameter field. If the engine enum is scoped or has another underlying type, I will need a cast, so I must check how parameters.h declares them. Each name must hold the value of the literal it replaces, or a control moves to a different parameter. So I will map them one by one against the engine's order, including route at 0. kNumParams - 1 should equal 10 today, but I will confirm that. If kNumParams also counts something that is not a real parameter, the bound shifts. Related cleanups, such as putting the wheel vendor-specific codes in one shared header and the recording test host in a shared support file, are the same kind of de-duplication but do not touch this file.

Tests should pin down that each knob, field and button is bound to the expected engine parameter by name. That way a reorder in the engine cannot silently rebind a control. A test should also check that the editor's last parameter index equals the engine's parameter count minus one. The existing editor tests for knob drags, field edits and button toggles should keep passing unchanged, because the numeric values do not change.